The font dialog tests find the chooser's size box on their own. They search the QFontDialog's direct child line edits for the one that is not read-only. That search is written twice in the test file, once in a lambda and once in a helper. The form already finds and keeps that same box for its own use, but gives no way to reach it. So the tests guess again at Qt's internals and could point at a different widget than the one the form watches. The tests should use the very box the form holds, and the search should live in one place.

Today the form keeps a private FSizeBox, a QLineEdit pointer that starts as nullptr. A comment on the field says it is the chooser's size box and that there is none where Qt's chooser has no such box. The form reads it through members like HoldsValidSize. The class gives out FontChooser() and ColorList(), but nothing for the size box. So the test file finds the box again itself: it walks form.FontChooser()'s direct child QLineEdits and returns the first one that is not read-only. That search exists twice. One copy is a lambda inside EnterConfirmsTheWholeDialogAndTheChooserStays. The other is a free SizeBox helper in an anonymous namespace, used by TypeSize, by the set and pasted lambdas, and by the check on the box text in FontDialogKeepsTheSizesWhereTheSizeBoxHoldsNoValidSize.

The trouble is that the tests and the form each decide on their own which widget is the size box. If the form's rule ever differs from the test's rule, the tests would type into a line edit the form does not watch, and the tests would no longer check what they claim to. I don't need to know the exact rule the form uses to see the risk.

I'll add a public SizeBox() const accessor next to FontChooser() and ColorList() that returns FSizeBox. I'll move the field's comment onto the accessor, saying it is the one of the chooser's line edits that takes typing and that it can be none. This mirrors the accessors the class already has and gives no write access. I could instead make the test helper a friend or keep the lookup only in the tests. But the first couples the tests to private members, and the second keeps the second copy of the search. Turning the lookup into a public static function would still leave two places that decide which widget is the box.

After that, the lambda in the Enter test just calls form.SizeBox(). I'll delete the free SizeBox helper, and TypeSize, set, pasted and the EXPECT_EQ on the box text will call form.SizeBox() instead. The null case still matters: FSizeBox may stay nullptr on a Qt whose chooser has no editable size line edit. So the ASSERT_NE checks before use stay as they are. The EXPECT_EQ on the text is not guarded, and it already was not before, so I'm not changing that here. The Enter test presumably treats a null widget in its own way and still gets nullptr from the accessor.

No new test is needed. The existing size-box tests now drive exactly the widget the form watches, which is the point of the change. They should keep passing: typing, setting and pasting into the box, and checking that the text the box holds matches the expected value. If the form's own lookup ever diverged from the old test lookup, that would now show up as the form's behaviour under test rather than stay hidden.